Two text-file tests fail when the suite runs on Windows, though the code they test works there. One checks that a replacement file written on commit keeps the group and other read bits of the file it replaced. The other expects a symbolic link named like a leftover to survive leftover cleanup. Windows file permissions and links work differently from POSIX ones. The tests should pass on Windows while still checking everything that holds on both systems.

In pendingSaveReplacesOnlyOnCommit, the test reads QFile::permissions of the replaced a.ini. It requires the owner read and write bits, and it requires that neither ReadGroup nor ReadOther is set. On Windows a new file takes its access list from the folder. Qt does not read that list, so the group and other bits it reports say nothing about what the save did. I put only the group/other assertion under #ifndef Q_OS_WIN, and the owner check still runs everywhere. I choose this over skipping the whole test, because the main point is replace-only-on-commit and it should stay covered on Windows.

In removeLeftoversKeepsOtherFiles, QFile::link on Windows makes a .lnk shortcut. That is an ordinary file of its own, not a link, so the setup does not test what the comment intends. I build the expected entry list as a QStringList and create the link only off Windows. There I insert "link.~tarvell.abcdef" at index 1, which keeps the QDir::Name order that the old literal list had. The expected removal count stays at 2 in both cases, since the link was always meant to be kept.

The other Windows adjustments in the suite are separate, each tied to its own platform quirk.